The custom AAX parameter template is still written against the SDK's automation-delegate interface and a void UpdateNormalizedValue. The rest of the AAX wrapper now works through the versioned host layer, so this header has to match that parameter contract. UpdateNormalizedValue should report whether an update actually changed the value, so a visibly identical write is not treated as an edit. A value the plug-in sets on its own through the host's automation path should also arrive as a complete touch, set and release gesture, so hosts record it reliably.

Right now the class keeps a raw AAX_IAutomationDelegate pointer and calls TouchParameter and ReleaseParameter on it. SetNormalizedValue clamps the value and, when a delegate exists, posts only a set-value request with no gesture around it. Without a delegate it stores the value directly. UpdateNormalizedValue quietly drops non-finite input, clamps everything else, stores it and returns nothing. The other files are moving to the versioned host header, AAX_VHost.h, so the delegate type becomes AAX_VAutomationDelegate with PostTouchRequest and PostReleaseRequest. The override also has to return bool, which tells the caller whether the update mattered.

For the changed-or-not answer I swap the store for an exchange, so the old value and the new one come from a single atomic step. Relaxed ordering is still enough, because nothing else is published alongside the value. Comparing the raw doubles would call a change below float precision an edit. So for a floating-point T I compare both values cast to float. For a bool or integer T, two different normalized values can map to the same real value, so I compare them through mTaper->NormalizedToReal instead. I use if constexpr on std::is_floating_point_v<T>, which needs <type_traits>.

Non-finite input returns false and leaves the stored value alone, as before. Input outside 0 to 1 is clamped before the exchange, so it is compared in its clamped form. In SetNormalizedValue I wrap the set request in PostTouchRequest and PostReleaseRequest, because a lone set request with no open gesture may not be written as automation by some hosts. Touch() and Release() keep their current meaning but use the Post* calls. Existing callers such as AddFrameworkParameter call UpdateNormalizedValue and ignore its result, which is fine. Any other code that still names AAX_IAutomationDelegate still needs a look.

Tests should pin these cases down:
- NaN or infinity returns false and does not change the value.
- A real change returns true.
- Writing the same value again returns false.
- On an integer-tapered parameter, a small normalized step that rounds to the same real value returns false.
- On a float parameter, a difference smaller than float precision returns false.
- With a fake delegate, SetNormalizedValue produces touch, set and release in that order with the clamped value.
- Without a delegate, SetNormalizedValue updates the stored value directly.